The start-failure report and the connection outcome belong to the gateway layer, so the tray front end has to reach into the gateway engine to show them. The status icon also travels as a bare int. I want both to be shared contract types, so the front end no longer depends on gateway internals and the icon stays typed on its way to the tray.

EngineHost's constructor registers the metatypes for what crosses from the engine thread to the GUI: StartFailure under telvane::gateway, plus MenuState and PollTally from contracts. StartFailure and ConnectOutcome, with the title and text of the message boxes, are moving into contracts (contracts/StartFailure.h). So the registration here has to name telvane::contracts::StartFailure, or it will stop compiling. The engine's statusIconChanged signal now carries a telvane::contracts::StatusIcon rather than an int, and frmMain's slot takes the enum too.

Because these signals cross the engine thread, probably through queued connections, StatusIcon needs qRegisterMetaType as well. Otherwise delivery fails at runtime with no compile error. The same registration goes into GatewayEngine's constructor, so either side can register first. Another option is to leave StatusIcon as an int and cast it at each end, but that is the untyped hop I am removing. A test should emit statusIconChanged across threads and check that the tray receives the same enum value. It should also check that a start failure delivered the same way keeps its outcome and portProblem.